A many-table run started from the command line converts its items strictly one after another over a single source and MongoDB connection. Large sessions take far longer than they need to. The run should instead convert several items at once, each on its own connections. The number at once should be set by config.ini's [MongoDB] Connections, and 1 should keep today's one-after-another behaviour. A stop signal (Ctrl+C) must still end the run cleanly after the batches in flight, across every connection, exactly as it does for a single connection today.

Today the command-line path builds a TConvertSessionExecutor in TConvertSessionCmdHandler::Run and passes it the outputer, the batch outputer and Resume. It gives the executor nothing about parallelism. Stop signals reach it through a plain global pointer, SignalStoppedExecutor. PassOnStopSignal reads that pointer, swaps it to null with std::exchange and calls Stop. This works only because a single thread converts and polls for the signal.

The executor now offers Connections and a NewWorkerConnections callback that opens a further worker's source and MongoDB connections. The handler header gains a NewWorkerConnections member of type TWorkerConnectionsMaker. Run copies AppConfig().MongoConnections into executor->Connections and passes the handler's maker through. The setting comes from config.ini; reading it applies a floor of 1, and its default is the core count capped at 4. RunSession is where the DB, Mongo and Mongo-convert object factories live, so I build the maker there with WorkerConnectionsMaker. I build it only when all three factories are non-null. Otherwise I leave it empty, and the executor falls back to one connection.

The stop path changes because PassOnStopSignal will be asked on every converting thread. A plain pointer with a check followed by a separate exchange would race: two workers could both see it non-null, or Stop could be called twice. Making SignalStoppedExecutor a std::atomic and doing one atomic exchange(nullptr) means exactly one thread wins and calls Stop. Per the executor's contract, Stop then ends every connection's item. I keep the early return when ReceivedStopSignal() is 0, so the common path does not touch the atomic's value.

The file needs <atomic> and the worker-connections header. platform/UAppSettings.h is already included further down, so adding it again is redundant but harmless. Tests should pin down four things. A stop signal during a run on several connections leads to Stop being called exactly once and all workers ending. Connections=1 converts items in order, as before. A missing factory leaves NewWorkerConnections empty and still completes the run on one connection. The executor receives the configured Connections value.